When a settings file lives under a folder whose name isn't valid UTF-8, saving still writes to it, and any folders it lacks get created. Every error message shows that path with U+FFFD, so the player can't tell which file was touched. Such a path should never be written, and the failure should say why.

Today ReplaceFileContents starts by creating the parent folders, then resolves links with FinalFile, checks for read-only files and writes through a temporary name. Nothing looks at whether the path survives conversion to UTF-8. Messages come from path_to_utf8, which puts U+FFFD in place of bad bytes. So a save can create and write to a file that no message names exactly. I want the check to come before create_directories, so that not even folders appear. I also want it again on the resolved file, because a link could lead to a name UTF-8 can't hold. The new error is "Can't replace {}: its path isn't valid Unicode", and the header comment has to describe it.

Reading such paths stays allowed. Only writing is refused. I'll also check whether IsPlainFileName should reject names whose bytes aren't UTF-8, since they name a different file. Save's "missing file" test probably needs exact error codes, because on Windows some codes compare equal to "not found" as conditions. Tests should pin down three things: the message text with U+FFFD, that no folder or file gets created, and that no temporary file is left behind.